When a quote item is edited from the quote manager, it loads only into the main design window. The costing window, which is open alongside it, never receives the item. Editing should load the item into both windows so they start out consistent.

In frmQuoteManager::editItem, I call m_designWindows.main->startUpAction() and then check whether m_designWindows.costing is non-null. Inside that branch, though, I only call main->loadItem(*item). The costing window's existence is tested and then it is ignored. The likely result is that the costing window keeps stale or empty data while the main window shows the item. I could add a second call directly on the costing window here. Instead I want a single helper, loadItemIntoWindows, that takes the item and both windows. That keeps the pairing logic in one place, and other callers that open an item probably need the same behaviour.

I'll keep the null guard on costing so the helper always gets two valid references. When costing is null, nothing loads into main either, which matches today's behaviour. The helper's header has to be included. I should also check whether other places call main->loadItem alone. A test should confirm that after editItem both windows hold the same item.